When deleting a video on the PSP fails because the system refuses access, the user is told with a warning-icon box. That message should show the information icon instead, as other messages keep the warning icon and questions keep the question icon.

In MessageBoxPrompt::showNext the icon is a two-way choice. A YesNo request gets QMessageBox::Question and everything else gets QMessageBox::Warning. PromptKind has only Ok and YesNo, so the engine cannot ask for anything else. TransferEngine::tell always sends Ok, which means a delete refusal has no way to reach the box as anything but a warning. I am adding a third kind, Information, which behaves like Ok but picks the information icon. The outcome carries the kind it wants, and tell passes it on. This is better than a separate flag on the request because every prompt already switches on the kind. The nested choice in showNext maps Question, then Information, then Warning. The buttons and default stay tied to YesNo, so Information gets only OK.

Every place that tests kind == Ok now has to read kind != YesNo. That covers unanswered, the default-answer prompt and the command-line prompt. Otherwise an Information box would be treated as a question and come back No. Tests should check three things: the box shows the information icon with only an OK button and answers Ok on Escape, the engine reports the refusal as Information, and the question before it stays YesNo.